H.264 streams whose header data is a configuration record, as MP4-style files usually carry, store packets with length-prefixed units and no start codes. Their frames are still placed by reading picture headers, which does not work for them. They need correct frame order, while MPEG-4 and start-code H.264 keep header-based ordering.

Right now `decode_start` asks `frame_order_start` to place frames by their headers whenever the stream is H.264 or MPEG-4. `h264_parameter_sets_read` accepts both start-code data and a configuration record, reading the record's 16-bit-length units. The per-packet path scans for 00 00 01 start codes. When packets hold units by their lengths instead, that scan probably finds no slice headers, or the wrong ones. Header-based placement then has nothing reliable to rank by. The other route the code suggests is teaching the packet reader the record's length format. That is a larger job, and I'd rather use the ordering path that doesn't rely on headers.

So I work out once in `open_input` whether headers are usable and store it as `f->ranked`. MPEG-4 always counts as ranked. H.264 counts only if its extradata is not a record, which I detect as a non-empty extradata whose first byte is 1. Empty extradata is treated as start-code data, and start-code extradata begins with a zero byte. `decode_start` then passes `f->ranked`. Record extradata still reaches the record branch of the parameter-set reader from `open_input`, but I remove that branch and fix its comment. A test should check that an avcC H.264 file decodes in correct order through the unranked path, and that Annex B H.264 and MPEG-4 still rank by headers.